The project does not build as a 32-bit Windows program. The ODBC text-parameter binding assumes the driver's length type is 64 bits. The window-enumeration callbacks are lambdas without the system calling convention. We want a 32-bit build that binds parameters correctly and enumerates windows.

Today TextParameters keeps its parameter lengths in a deque of int64_t. Both bindText implementations, narrow and wide, reinterpret those as SQLLEN pointers, guarded only by static_assert(sizeof(SQLLEN) == sizeof(int64_t)). In a 32-bit program SQLLEN is probably a 32-bit long, so the assert stops the build. The header cannot include the ODBC headers, so I'll declare a type that matches SQLLEN without them: int64_t when pointers are 8 bytes, otherwise long. I'll store the lengths as that type. The binding sources then check with is_same_v that it is SQLLEN itself, not just the same size, and pass &length directly with no reinterpret_cast. Any platform where the guess is wrong then fails at compile time instead of letting the driver write through a mistyped pointer.

Separately, the EnumWindows and EnumChildWindows callbacks are captureless lambdas. A 32-bit build needs CALLBACK (stdcall) functions, which a lambda cannot be declared as. So matchTopWindow, collectChild and describeWindow become named functions with unchanged bodies. A 32-bit build plus a bound-parameter query is the test that matters.